When the pupil presses Help on a long text, the first batch of error marks appears at once and the rest are added in the background. While that is going on, the view keeps jumping back to the start of the text. If the pupil scrolls down to read, the next batch of marks throws them back to the top, and this happens again with every batch until all marks are made. The view should stay wherever the pupil scrolls it while the remaining marks come in. Every mark should still end up correct, and the screen should stay responsive.

At present markHelpChanges wraps every slice in a RichTextBox::LayoutAnew scope, both the first one made from markInSlices and each later one driven by helpSlices_ through markHelpSlice. The comment at the top of markInSlices says why this matters: marks laid out anew put the view back at the start of the text. For the first slice that is harmless. The view begins at the top anyway, and laying the text out anew avoids laying out the whole stretch from the first mark to the last in one go. For the later slices it does harm. Each one discards the layout the earlier slices already built and resets the view, so a pupil who scrolls mid-way gets pulled back to the top on every turn of the event loop.

The fix I want is to lay out anew only for the first slice. I'll give markHelpChanges a flag, anew. markInSlices passes true and markHelpSlice passes false. I'll hold the guard in a std::optional, emplace it only when the flag is set, and reset it right after the two setRangesColor calls. That way, when it is present, it is still released before helpMarksMade_ is advanced, which keeps the same ordering as the old block scope.

I considered dropping LayoutAnew everywhere. That would bring back the big one-shot layout for the first slice, whose marks may lie anywhere in a text that is already laid out to its end. A later slice without the guard only has Qt lay out up to its last mark. Changes are ordered by position, so that stretch is roughly one slice long, and Qt's own layout steps stay small. This relies on the pending list staying sorted, which markInSlices already does. The slice size of MarkSlice stays the same.

The test should open a long help text where marks remain for later and scroll to about half the scrollbar maximum. It should note the text position at the top-left of the view and check that the position is past a few lines in. Then it should run until idle, and assert that the top position is unchanged and that the marks equal the expected ones.